Form16 shows its text in a plain memo. Unlike what is wanted across the tool windows, that memo has no line numbers and no way to find or replace text. Every text pane in a tool window should number its lines and offer find and replace, so that long texts can be searched. Form16 has to match the others.

Right now TForm16 builds memtxt with makeViewerMemo over a bare QPlainTextEdit and makes it the central widget. It gets no line-number gutter and no find action. The other tool windows are moving their panes to CodePane and attaching a find bar with AddFindBar. A test is meant to walk every top-level window except Form5, check that each QPlainTextEdit child is a CodePane, and check that the window has a "Find1" action. Form16 would fail that test as it stands.

The narrowest fix is to create the pane as a CodePane inside the same makeViewerMemo call, which keeps the name and both flags unchanged, and then call AddFindBar(this, {memtxt}) after setCentralWidget. I don't subclass anything or hand-wire a find dialog per form, because the shared helpers keep every window consistent. Since CodePane is a QPlainTextEdit, the memtxt member type can probably stay as it is. I still need to check that makeViewerMemo accepts the subclass.